This test file has its own local helper that builds sector-tagged test images, where each sector starts with a tag and its number. Other test files now need the same images, including a new streamed-pipe test. Keep one shared copy in the harness so the tests all build identical data.

This file defines a local `labelled(sectors, tag)` in its anonymous namespace. It builds `sectors` sectors of 512 bytes. Each sector starts with the tag, " sector ", and its index, and is padded with a letter that cycles with the index, so a sector that ends up in the wrong place is obvious. The streamed-pipe test in another file now calls `harness::labelled`. I don't want two copies that can drift apart, so the function moves into the harness next to `patterned` and `progress_lines`. I'm not adding a second definition.

Here I delete the local definition and add `using harness::labelled;` beside the other using-declarations, so existing call sites keep working unchanged. The harness version spells the size as 512 rather than using this file's `sector` constant, and the bytes it produces are the same. `sector` stays, since `slice` still uses it. The existing tests in this file should produce identical images and keep passing.